The lane passes that settle sample positions a line at a time are supposed to vectorise, but under GCC a pass built with its own per-function optimisation settings keeps calls to the small lane helpers, and those calls stop the loop from vectorising. The fold also disagrees with the scalar path on the sign of a folded −0. The flow line carries its own copy of the fold and rounding. I want one shared set of lane helpers that every pass inlines and vectorises, and that gives exactly the library's positions, sign of zero included. The sin/cos iterate mapping should settle its lines the same way.

Today the lane header defines KESTROVA_LANE_PASS. Under GCC without clang it expands to `optimize("no-trapping-math")`, and elsewhere to nothing. The twisted-row, lens-line, turned-line and angle passes carry it next to KESTROVA_VECTOR_LOOPS. The helpers they call, MirrorFoldedLane, TenThousandthsLane, MarginToward, SettledLane and SettledLaneUnfolded, are plain `inline`. A function with its own optimisation attributes does not get plain inline callees inlined into it, and one remaining call is enough to keep the loop scalar. So every helper gets `[[gnu::always_inline]]`. The passes switch to the KESTROVA_VECTOR_LOOPS KESTROVA_NO_TRAPS pair from VectorLoops.h, so the private macro goes away. The header's comment changes to say that pair is the marking and why the helpers are forced inline.

MirrorFoldedLane takes its whole part from `std::trunc`, which keeps −0. For v = −0, period is −0, so the fraction is −0 − (−0) = +0. The scalar MirrorFolded takes the whole part through an int64 conversion, which yields 0, so its fraction is −0 − 0 = −0. Adding 0.0 to trunc's result turns −0 into +0 and leaves every other value alone, so the lane fold matches bit for bit. It costs one add, and a select on the sign would be heavier.

The flow line in the other file has heldWithin and foldedTenThousandths. They fold with int32 conversions under a 2e9 limit and round through trunc, which duplicates what the shared helpers do. I replace them with SettledLane on both axes and TenThousandthsLane of the placed, folded position, with 0 written where the pixel is unsettled. The set of pixels the lanes settle then follows kFoldableMagnitude rather than the 2e9 limit. The caller still settles the rest one at a time.

The sin/cos iterate pass wants integer coordinates kept in vector registers. AVX2 has no 64-bit conversion, so I add an int32 rounding helper for any position. NaN goes to 0 before the clamp, the conversion truncates toward zero, and the remainder decides rounding half away from zero. That should be TenThousandths' result, which I still need to confirm. A static_assert checks that kLargestTenThousandths + 1 still fits in int32.

I also add a helper that folds, places and settles in one step. It returns −1 unless both margin ends settle and the placed value in 1/10,000 pixel lies from 0 to kLargestTenThousandths. That makes the sentinel unambiguous: −1 can never be a real coordinate, and a negative one, such as a value that would round to 0 from just below, goes to the caller's SettledBetween. `InLaneRange` is false for NaN, so NaN goes the same way.

I add kLaneBlock = 256 so a line is worked in blocks whose arrays stay in the first-level cache from pass to pass. The iterate pass probably needs a scalar tail for whatever is left after its four-wide steps. The test has to pin down that every line position equals SinCosSource's, rounded to 1/10,000 pixel. It should go along rows and columns, for every type from 0 to 7, where 7 acts as 0. It should use pictures longer than one block (300 wide, 260 high), a one-pixel-wide picture, a centre off the middle, and k up to 20,000, so that angles run past the cheaper sines' range and the block seams, tails and fallbacks are all exercised.